A JPEG photo for the wall calendar PDF is judged only from its first bytes. A photo whose header runs past that window is decoded and re-encoded even though it could go in untouched. The image's end is also found by a blind byte search. I want the whole file considered, so that the PDF carries exactly the picture's own data: no EXIF, and nothing a phone appends such as a motion photo's video.

Today `InspectJpeg` receives only a head of the file, bounded by `kMaxHeaderBytes` (1 MiB). A photo with large metadata therefore falls out of the pass-through path. `FindImageEnd` then reopens the file, seeks to the first scan and reads 1 MiB chunks, taking the first FF D9 it meets as the end. That holds inside entropy-coded data, where FF is stuffed with 00 or followed by a restart marker. It probably does not hold for the tables between scans of a progressive JPEG, whose bytes are arbitrary and could contain FF D9. I'll read the whole file instead, capped at `kMaxJpegBytes`, half of `kMaxDecodedBytes`; larger files go to the decoder, which refuses them. `InspectJpeg` then takes the full file, and a string-view `ImageEnd` walks from the first scan. It skips fill bytes, stops at D9, steps over length-prefixed segments, and after an SOS it walks the scan data. A missing length, a length under 2, or a segment running past the end returns nothing, so an image cut short is not embedded. The fd/lseek code and its includes can go.

The header comments must now say "file" rather than "head", and that metadata and appended bytes are left behind. The test should append junk to a phone JPEG. It then checks that the embedded stream ends in FF D9, contains no "Exif", and still decodes at 900×600.